Some readers of our JSON output do not accept numbers with an exponent, but doubles of 1e21 and up, or below 1e-6, come out as "1e+21" or "1e-07". I want an option on JSON writing that puts every double in plain notation, still using the shortest digits that read back to the same double. Whole numbers keep their ".0", and NaN and infinity keep their current spellings. Also, some large values in the plain range today print the double's exact binary digits instead of the shortest ones, for example 1.2345678901234567e20. They should print the shortest digits too.

formatNumber handles NaN and infinity first. For zero and magnitudes from 1e-6 up to (but not including) 1e21 it calls std::to_chars with chars_format::fixed and appends ".0" when there is no point. Anything else goes out in scientific form. The fixed form has a flaw. When the shortest-digit text and the exact binary value need the same number of characters, fixed writes the exact value. So 1.2345678901234567e20 does not come out as 123456789012345670000. Fixed notation also has that flaw outside that range, so I can't simply widen the condition.

My plan is to take the digits from the scientific form, which is always shortest, and place the decimal point by hand. I strip a leading '-'. The digits are the lead digit plus whatever lies between the '.' and the 'e'. If the mantissa has a single digit there is no '.', so 'e' sits at index 1. I drop a leading '+' from the exponent before std::from_chars, because from_chars rejects it. With point = exponent + 1, the value is 0.<digits> × 10^point. That gives three cases: leading zeros after "0.", trailing zeros plus ".0", or a point inside the digits. Negative zero comes out as "-0e+00", which maps to "-0.0". The new function handles NaN and infinity itself. formatNumber then sends non-finite values, zero and the plain range through it, which also fixes the binary-digits bug there. Only the exponent branch keeps scientific.

The JSON Writer needs a flag to choose between the two, reached through an options overload of stringify. The default keeps formatNumber. The writer still rejects non-finite values before formatting. The header comments should describe the new behaviour. Tests should pin 1.2345678901234567e20 through formatNumber. They should also pin the plain outputs of 1e21, 1.00001e21, 1e-7, -1.5e-10, -0.0, 5, 0.1, the smallest denormal and the largest double, plus NaN and -Infinity. Each finite result should read back exactly through parseDecimal.